When a device disappears during a program run, the run currently stops at once with the "Programmlauf wird abgebrochen!" warning, even when the port's settings ask to wait for the device and repeat the row. The run should instead wait up to the configured time, say why and since when, and repeat the interrupted row once the port is back. It should end as before only if the device stays away past that time.

Today refuseClosedPort treats any port with a lostWhy as fatal. It warns, clears run.running and ends the run, so the on-loss setting and its loss wait never take effect. The engine's host interface has nothing to tell the user that the run is waiting, nothing to close that notice when the port returns, and no clock or time of day of its own. I add awaitPort, portBack, nowMs and timeOfDay to the host. Going through the host, rather than the window's clock directly, lets the test host drive time from its scripted device and a fixed time string. RunNext gets a WaitForReturn kind that carries the remaining milliseconds. It is a timer the window re-arms, and a change in the port's state can cut it short through runnerPortChanged.

In the engine, awaitReturn sets the deadline, records the loss in the protocol and shows the notice. portBackNow checks that the port is open and not lost. interrupted limits the wait to exchanges the loss actually cut short: unanswered or cut, or a line that never went out. Edge cases are an expired wait (returnWaitOver), which must fall back to the old abort message, and stale bytes that arrive after reconnect, which must not be read as the repeated query's answer. The test should pin the remaining wait, the protocol lines, and the re-sent row.